Today's profile list offers video and audio formats but nothing for the short, silent animated clips people paste into chat programs and web pages. Users want two new profiles, a palette-based animated GIF and an animated WebP, listed under their own group heading. For these, the size should be chosen by width, since chat windows limit width, not height. The frame rate should be low, a few frames a second. There should be no sound. The WebP should offer a quality step and the GIF should not. Without these profiles, users have to convert clips with some other tool.

TodaysProfiles builds today's group from helpers like TodaysAudio, taking sizes from kHeightSizes, and kLineOrder and kTodaysGroups then place each name in the window. An animated picture fits none of the existing helpers. Its size list has to be widths rather than heights, its frame rate list is short, and it has no audio codecs, bit rates or sample rates. So I'll add a small Animated helper that fills a TOutputProfile with a single codec, width entries defaulting to "480 px wide", a framerate list with a per-profile default, kResets and kToday, and empty audio lists. Quality is passed in, so the GIF gets an empty list (its palette takes no step) and the WebP gets Qualities().

I could reuse kHeightSizes and let the job derive the width, but that gives a chat window the wrong limit. Width entries need their own parsing. ProfileJob has to recognise WidthOfEntry and use SizeForWidth so the height follows the source's shape. AnimatedJob in the job code then handles the palette, the quality, the refusal of sound-only sources, and fitting to a size, which works by making the picture again with less rather than by planning bit rates. The two names also go into kLineOrder, after "MP3 (VBR quality)", and into a new "Chat and web clips" group. That keeps every profile in exactly one group, and today's headings grow by one.

Tests should pin down several things. The two new line positions and keys are GIF and WEBP. Width entries parse, and "Original" and "720p" do not. Every size entry is "Original" or a width, and the default is "480 px wide". The default frame rate is at most 15. There are no audio codecs or sample rates. A quality list exists only for the WebP. The older "every profile reads a sample rate" check has to allow profiles without sound. The height-list test should skip the animated keys.